The sources have drifted apart in layout. Long calls are wrapped at a narrow width with hand-aligned continuation lines, trailing comments are padded into columns, and class and struct braces and braced initialisers are written differently from file to file. This makes reviews noisy, because unrelated whitespace changes keep appearing next to real edits. I want the script-handling code, the catalogue file code and the text printer and viewer tests laid out in one consistent style, using the wider line length the project is moving to. Behaviour, error text and tests must stay exactly as they are.

The script splitter works correctly; the problem is only how it is laid out. Every `throw ScriptError(...)` in `splitScript` builds its message over two to five lines, with the `.arg(...)` and `.toStdString()` continuations indented by hand under the opening `QStringLiteral`. The same happens with the transaction error and the per-statement message in `runScript`, and with the lambda passed to `splitScript` from the recursive `readScriptFile`. The local variables `closingQuote` and `openedAt` have trailing comments padded with extra spaces so that they line up in a column. None of this matches the style the rest of the tree is being brought to.

The cause is a change of style, not a bug. The wrapping was done for a narrower column limit, and the alignment of comments and continuations was kept by hand. I will reformat with the project's formatter instead of editing by hand, so every file gets the same rules. The alternative that the existing code points toward is to keep the hand-aligned continuation style and only rejoin some lines. I don't want that, because it would keep the drift going. Hand alignment breaks on the next rename, and the next person to touch a line would re-wrap it in their own way.

Under the wider limit only a few of the messages fit on one line. Where one still does not fit, the formatter breaks straight after `throw ScriptError(` and puts the whole `QStringLiteral(...).arg(...).toStdString()` chain on the next line. The "never closed" message with its nested conditional still needs its `.arg` and `.toStdString()` on separate lines. In `runScript` the formatter breaks before the `=` of `message` rather than inside the `.arg` call. The `splitScript` signature and its declaration in the header both go onto one line. I also accept the other rules that come with the same pass in the other files. Class and struct braces attach to the declaration line, braced initialisers get a space before the brace, and trailing member comments lose their column padding. The test data rows get rewrapped too, sometimes in a way that looks odd: a `QTest::newRow` line splits between two string operands. I leave that as the formatter emits it rather than fixing it by hand, so that running the formatter again makes no further changes.

The edge cases here are all about meaning. Every message string, every `%1`/`%2` placeholder and every argument order has to stay the same. This matters most for the unterminated-literal message, where the conditional choosing between "string literal" and "quoted name" is joined onto one line. The `i = end - 1` step and its comment about the line feed must stay untouched. The lambda body only changes its indentation. Moving comments must not swallow code or split a comment from its statement.

Nothing else needs a code change, but the headers that declare these functions have to be reformatted in the same pass. Otherwise the declaration of `splitScript` and its definition would follow different styles. I will also check that the formatter configuration in use is the one the rest of the project expects. If it is not yet committed, it probably needs to go in alongside this work so others reproduce the same output.

For tests, the existing script, catalogue, text printer and text viewer tests should pass without any edits beyond their own reformatting. Their expected strings and row names must come through byte for byte, which is what confirms the change is layout-only. A useful extra check is to run the formatter again over the tree and confirm it leaves every file unchanged.